In the slip line grid, a right click opens the row-command menu but leaves the current line where it was. The commands then act on that earlier line, not the one the clerk pointed at. A right press should first make the line under the pointer current, keeping any highlighted block around it. Only then should the menu appear, so the commands act on the line the clerk chose.

Right now SlipLineGrid::mousePressEvent catches the right button, shows SSPanel2 at the press position, and returns. It never passes the event to NumberedGrid::mousePressEvent, so the current row and selection never move. Anything in the panel that reads row() or the selected block then works on whatever was current before. The fix is to let the base press run for every button, so the grid picks the row under the pointer the same way a left press would. After that, I show the panel only for the right button. The tests expect a right press on another row's cell, or on its number column, to choose that row.

One edge case: the base handler can run slots that close or delete the grid. So I guard this with a QPointer and only touch SSPanel2 if the grid is still alive. A test should check that the current row after a right press is the row pressed.